When I use Save As on the shown picture, only the Folders list notices the new file, and only if it is in the folder currently open there. If I am working from the Favorites tab, the saved copy does not show in the list. If I am working from the catalog's list, a brand-new picture is not offered for adding to the database, and the search results and all-files lists still show what they showed before the save. After Save As, every list I was working from should show the saved file. A new picture saved while the catalog is active should be offered for addition, asking first when confirmation of file inserts is on.

Right now the savedAs hook that buildEditCommands hands to TEditCommands only refreshes the Folders page. It defers a lambda through QTimer::singleShot. That lambda returns early when the folders page is in an archive or when its current directory is not the saved file's directory. Otherwise it re-reads the directory, and if makeCurrent is set and the page is shown, it selects the file. Nothing touches the Favorites panel or the catalog's lists. So a Save As done while looking at Favorites or the Database tab leaves those lists stale.

The hook also does not know whether the save produced a new picture or just rewrote an existing file under another name. That matters for the catalog: I only want to offer insertion for a genuinely new picture. So the hook gains a third argument, newPicture, which TEditCommands will have to supply on its side. That file needs a look to set it properly. The editor also needs access to the store, so I add a store hook returning mStore.

The body is getting too large for an inline lambda, so I move it into a member, savedPictureAs, and keep the singleShot deferral. The deferral still matters because the save's prompt or dialog must be gone before the lists are read again. The folder part stays as it is, but as a condition instead of an early return, so the later steps run whatever the folders page shows.

For Favorites, when that tab is current I add the file through the panel's addFiles. Whether or not the edits followed the new file, I remember the key of the current row beforehand. After a successful add, if the edits did not follow the new file (makeCurrent false), I refresh onto that key, so the selection does not jump. When no row is current I skip the refresh.

For the catalog, I only act when newPicture is set, the Database tab is current, mCatalog exists and is active, and fullNameToFileID says the file is not already catalogued. The catalog's editing check must also pass, and when confirmFileInsert is on, the user must answer Yes to the prompt. Then I call insertFileIntoDB and ignore its result.

The catalog lists should reload after any Save As, not only after an insertion. An existing entry may have been moved to the new name, or one was just made for the file. The reload lambda in buildFileCommands already does exactly this, so I lift it into a reloadCatalogLists member and have both places call it. I do not keep two copies. Both members get declarations with short comments in the header.

A test should check four things. First, a Save As from Favorites adds the file to the list and keeps the previous row current when makeCurrent is false. Second, a new picture saved from the Database tab prompts only when confirmFileInsert is on and inserts only on Yes. Third, an already-catalogued name or a non-new picture is never offered. Fourth, the search and all-files lists are re-queried afterward.